Fetching large result pages through the page transport is slower than it needs to be. The body arrives in many small reads and the in-memory buffer grows repeatedly as data comes in. Downloading a page should take fewer reads and fewer reallocations, so pages load faster.

Right now the easy handle is set up with no receive buffer size, so curl uses its default, and a large result page arrives in many write callbacks. Each one appends to t.body, which grows on demand. onHeader already knows whether the response is a redirect, whether it is compressed, and what t.length is, and it rejects oversized responses before the body arrives. I can set CURLOPT_BUFFERSIZE to 64 KiB so a page comes in a few reads. After the size check passes, I can reserve t.body to the announced length.

I reserve only when the response is not a redirect, not compressed and t.length is greater than zero. A redirect body is thrown away. For a compressed response the stated length probably describes the encoded bytes, not what ends up in the buffer. A missing length of zero gives nothing to reserve. A large buffer size plus a reserve could be unsafe against an unbounded length, but the overSize return above runs first and caps it. A test should check that a body with a known length comes through intact, that compressed and redirected responses still work, and that oversized responses still abort.